Scanning pasted hex dumps (xxd, od, hexdump output) for secrets spends too much time turning hex groups back into bytes. Every group is validated character by character and then parsed again pair by pair, and each single hex digit is classified through several comparisons. Large dumps make this noticeable. Decoding should be faster while producing exactly the same bytes: the same byte order for xxd versus od and hexdump words, and the same rejection of groups that are malformed or the wrong width.

Today `hexValue` checks `isDigit`, then folds case with `lower` and range-checks. In `appendGroup`, the hexByte and hexWord cases first run `allOf(token, isHexDigit)` over the whole token. They then loop over the token in steps of two, taking a substring and calling `numberOf(..., 16)` on it. Depending on `bigEndian` and the group kind, each pair is read in order or from the far end. So every character is touched at least twice, through general-purpose helpers, on a path that runs once per group of a possibly huge dump.

I want a single pass. I'll make `hexValue` a lookup into a 256-entry constexpr table: -1 everywhere, digit values for '0'–'9' and both cases of 'a'–'f'. I index it through `unsigned char` so high-bit chars don't go negative. The hex case can then read each pair with two lookups and reject the group if either is negative, testing `(high | low) < 0`. The result combines as `high << 4 | low`. Reversing for od/hexdump words just means writing pair i to slot `count - 1 - i` instead of i. This is easier to follow than the old offset arithmetic. The old code validated everything before appending anything, so `out` was never left half-filled on a bad token. I keep that guarantee by decoding into a local array of 8 bytes and appending only on success.

That buffer bounds width at 16 characters. Width is also assumed to be even, since `count = width / 2` would quietly drop an odd trailing character. I still need to check what widths the callers pass for hexByte and hexWord. `hexValue` is probably shared with other decoding in the file, so the table must match the old function exactly. Tests should cover mixed-case digits, a bad character in the last pair with `out` unchanged, byte order with and without `bigEndian`, and a wrong-width token.